The company code "C01", the administrator's user name "Admin" and the status text "Ready to  use" are written out by hand in many places: the new-laboratory setup, the session, the login, the owner profile, the demo visits, the main window and the rights screen. The laboratory's own centre code "LAB" is also typed inline in the setup. If one copy drifts, logins or lookups quietly stop matching. Each of these values should be defined once and shared by every place that uses it.

Today the file that seeds a new laboratory writes the literal 'C01' into the SQL text for the Owner row. It passes "Admin" to InsertUser and embeds 'LAB' as the CentreCode in the Centre insert. Other code depends on these same strings. The Session defaults CompanyCode to "C01" and decides IsAdmin by comparing UserCode with "Admin". Login sets "C01" again, the login form proposes "Admin", and SaveOwnerProfile writes "C01". Nothing ties these copies together, so a typo in any one of them silently breaks the match.

I'll put the shared values in one header, Constants.h. It holds the company code, the admin user, the lab centre and the ready text, and every user includes it. In the seeding file the two SQL literals become bound parameters: Owner takes VALUES (?, ?, ?) with kCompanyCode first, and Centre takes (?, ?, ...) with kLabCentre. Binding is better than pasting a constant into the SQL string because the queries already use placeholders for firmName. The row contents stay identical. The other literals in those inserts, such as 0, 'D', 'TestResult' and 1, are not shared anywhere, so I leave them inline.

Beyond this file, every other copy of these strings needs the same swap: Session, Login, Frm_Login, OwnerProfile, DemoVisits, and the "Ready to  use" label in MainWindow and Rights. The double space in that label has to be kept exactly. A test should create a fresh database and then check two things. First, that the Owner row's CCode and the Centre row's CentreCode equal the constants. Second, that the seeded admin logs in and Session::IsAdmin returns true.